Several FlexGrid behaviours that the dialogs depend on are loose or unchecked today. A ticked check box has to look different from an empty one. Opening a combo's list has to tell the owner which cell it belongs to, so the owner can pick an entry, and closing the list must not end the edit. Clear has to drop check marks as well as texts. Body cells have to report their column's alignment. A width that grew to fit a caption has to read back as the width shown. Row heights in a fitting grid should follow only the lines a cell actually draws: a trailing line break is not an extra line, and a hidden column takes no room.

The grid tests stop short in several places. The check-toggle test only reads the checked value back. The combo test sets the current index straight on the QComboBox and never opens the list, so nothing covers what happens around the drop-down. The Clear test checks texts, back colours and column widths but not check marks. The FormatString test checks column alignments and one explicitly set cell, but not what an untouched body cell reports. Of texts, the fitting test checks only that a wide header widens its column. I want each of these behaviours pinned, and where the grid falls short, probably in its painting, Clear and height fitting, it needs fixing alongside.

For check boxes I will set rows 3 and 4 of column 1 to empty text, mark one Checked and the other Unchecked, grab the grid, and compare the images of the two CellRects. This is the cheapest proof that the state reaches the painting. Comparing against a stored image would be brittle across styles.

For the combo, the owner's handler sets the list to "ME|Normal" before the edit starts. Then it connects to the ComboDropDown signal, records the row and column, and selects the last entry. Opening the popup must emit exactly once with "1,1", and EditText must then read "Normal". The risky part is closing: hiding the popup can move focus, and a grid that ends its edit on focus loss would drop the editor. So after hidePopup I process events and assert that Editor() is still the same combo. Only then does the user pick index 0 and press Return. The committed text and the last Validate line must both say "ME". That proves the user's later choice wins over the handler's pick.

For Clear, I set a check mark at row 1, column 2 before clearing and expect it to read 0 afterwards. The existing checks that column 2 keeps its 1500 width stay, because Clear keeps sizes but drops content, and a check mark is content. For alignment, row 4 of column 2 was never given its own alignment, so it should report AlignRightCenter from the FormatString, the same as the column.

The fitting test grows to four columns and three rows and is renamed to say texts set the least size, not just width. After the header widens column 2, ColWidth(2) must equal PixelsToTwips of the shown width, so callers never work from a stale requested value. For heights I use twice the font height as the threshold a one-line row stays under. "BOTH ALARMS FALLING" with a trailing CRLF draws one line, so row 1 must stay below it. Three lines in row 2 of column 3 must push row 2 above it. Hiding column 3 with width 0 must bring row 2 back down. A multi-line text put into the hidden column afterwards must not grow row 1. That last case matters because setting a text and hiding a column are separate routes into the height rule.

The height fitting probably needs two fixes. It should ignore a trailing line break when counting lines, and it should skip zero-width columns both when a text is set and when a width changes. I still need to look at where heights are worked out before deciding whether one recompute path can serve both. The rest of the fitting test, with the size rule and showing the page, stays as it is.